A kept game written by an older version cannot be loaded when it lacks a key added later, because reading rejects any missing key. Such saves should still load, with each missing key taking its default, so an upgrade does not throw away a player's game in progress.

Right now keptGameFromText seeds every known key with an empty string. It then refuses the file with "KEY is missing" for any key it did not see. Every time the state gains a field, each older save becomes unreadable. I want to seed the map with real defaults instead: the values a fresh KeptGame has for play and ani, keyText of a new GameState for each state key, and rowText for each empty row. After that I can drop the missing-key check. The duplicate check through `seen` stays, and unknown keys are still refused.

A missing value can no longer mean a bad file, so the strictness has to come from elsewhere. The whole state must be one that play reaches, and I take the header comment to mean that check (WholeState.h). That needs a look: a partial file could pass the range checks and still be inconsistent. The comment in the header should say all of this. Tests should pin down three things: a file that leaves out a key loads with that key's default, a repeated key is still refused, and an unknown key is still refused.